The reader window still holds the loading state itself: password prompts, resume flags, folder recursion, sort order and the archives-loading flag, while the book pipeline and load driver are two separate objects. This splits one job across the window and the core and makes real books hard to test. The window should keep only what it displays. A single core engine, behind the existing interfaces, should own loading and follow the window's current image. Tests should be able to open real folders and archives through that engine.

Today TReaderState carries FCurrentImage plus a group of loading fields that the window's feature classes read and write: FArchivesLoading, FSelectingFile, FPasswordDefined, FPasswordCount, FResuming, FFolderRecursion, FSearchForArchives, FAlphabeticSort and FAutoResume. TMainForm hands out Book() and Driver() from two separate members of FCore, and the old ILoadHost lets the driver call back into the window. I am moving loading into one engine that implements both IBookPipeline and ILoadDriver. Those loading fields then belong to the driver and its settings, not to the window. So I delete them here and keep FCurrentImage, documenting it as the displayed image (-1 when there is none) that the engine follows. Book() and Driver() both return the one FCore.Engine, so callers keep their interface types unchanged.

Every place that still touches the deleted fields needs a look, probably in the loader and the command enabling. Code that checked FArchivesLoading should ask the engine whether a load is running. In the tests, LoadCommandsAreDisabledDuringALoad should set the fake's loading flag and check that acLoadFiles and acOpenFolder are disabled. New tests should open a PNG folder and a .cbz through the real engine.